The status panel's command list shows the instrument passcode in clear whenever a write unlocks the instrument, e.g. "PCD4620". Anyone looking at the screen can read it. The panel should show the passcode masked, while the instrument still receives and accepts the real code.

Today the transfer tests expect rig.Commands() to record the passcode command exactly as sent: "PCD4620" after a good answer and "PCD1111" before a refused write. Commands() probably reflects what the status panel lists. The panel's display is what has to change: the digits after PCD should appear as "****". I want to mask only in the displayed record, not in what goes over the wire. The instrument must still be unlocked by the real code, so the wire traffic and the instrument's view stay as they are.

The tests should pin down several things. The unlocking command appears as "PCD****" in both the accepted and the refused case. The bare "PCD" relock and the "PCD?" query keep their plain form. The instrument really took the code: the ENU setting reads back as 1 afterwards and the instrument ends locked again. Both codes here have four digits, so whether the mask's length follows the code's length still needs a decision.